When the logging, working or output folder setting is empty or only white space, the release should stop with a clear error and write nothing. Today this guard is written separately in two places, so the cases may not agree on what counts as blank, and no test proves that nothing lands in the current folder or the file system root. I want one shared rule, tested in both EDI modes, including tab-only values. The test that counts directory write probes should also recognise a probe by its name, not by its length.

Right now two source files each keep their own private IsBlank, built on platform::text::Trim(text).empty(). The finalize path in the batch routines uses it for the output folder and the working folder. ReleaseScript uses it in PrepareRun for the log folder, where it throws error 6802, and in ReleaseDoc for the working and output folders. The comments next to these checks give the reason: a blank folder would send the log into the current folder, or a path starting with the separator into the root. Since the guard exists twice, the two copies could drift apart, and I am not sure which characters Trim removes. It probably handles spaces, but I should not rely on it for tabs or other control white space.

I will put a single noexcept helper, internal::IsBlankFolder, next to the existing Raise helpers. It treats a string as blank when find_first_not_of(" \t\r\n\v\f") finds nothing. Both private IsBlank functions go away and every call site uses the new helper. I could have kept Trim and moved it into the shared header, but the set of characters that makes a folder blank belongs to this rule, not to a general text utility, so I spell it out where the rule is stated. The empty string is caught too, because find_first_not_of returns npos for it.

The main work is the test. It runs a table of rows in both kPerBatch and kPerDocument modes. The rows cover "Logging Directory" empty and as two spaces, "Working Directory" empty and as " \t ", and the document field "_outputDirectory" empty and as spaces with OutDir cleared. For each row it checks that the single result is -1, that the first host error has the expected number (6802, 6000 or 6500), and that its description matches the existing text exactly. For the log folder the description keeps the raw value after "Can't create the log directory - ". The open result needs care. Only a log-folder failure in per-batch mode makes the open return -1. In every other combination the open returns 0 and the failure shows up at release.

The property that matters most is that nothing escapes. Before the release the test records the sorted entries of "." and checks afterwards that they have not changed. It also checks that neither "/folder.lock" nor "/claims_1.txt" exists, and that the run's out and work folders are still empty. A local EntriesIn helper lists both files and folders, unlike the existing FilesIn, so a stray created directory is caught as well.

Separately, DirectoryWriteProbeIsRepeatedAfterItsInterval spots the probe file by checking that the path sits under the folder, is exactly folder.size() + 37 long and ends in ".txt". That matches any other file of the same length and breaks silently if the naming format changes. I will pass the file name to quillon::ParseOwnedFileName from release/owned_files.h and treat the file as a probe only when the parse succeeds and its kind is "probe". The test keeps the folder-prefix check, and it still fails the second probe with EACCES.

The test file needs the owned_files.h include. It probably also needs <algorithm> and <filesystem> for the sort and directory iteration, unless they already come in through other headers, so I should check. The helper header needs <string_view>.